Whole-file operations on a table can run while other programs still have it open. A rewrite killed partway leaves stray files beside the table. Users have no way to widen a table's fields or to take a consistent copy of a table, so we need `restructureTable` and `backupTable`. Whole-file changes should refuse to run while the table is in use. The table's name must always lead to either the old file or the new one. A backup must keep the source's protection and key, and must never overwrite an existing file. A password that is removed should not stay in memory.

Today `protectTable` and `unprotectTable` both go through `rewriteWithKey`. It opens the table, attaches a sibling file under the given key, runs `sqlcipher_export` and renames the sibling over the original. Nothing stops another session from holding the table open while the file is swapped under it. `openTable` only asks `RecordLockRegistry::forFile` for writable opens, so readers hold nothing. The password string is handed straight to `setKey`. `removePassword` just erases it from the vector. If the process dies between writing the sibling and renaming it, the sibling stays on disk for good.

The core of the fix is a shared "in use" lock that every open table holds, plus an exclusive use that whole-file changes take. The other file already places the shared read lock on the byte just below the record lock area. I want `SoleUse` to be the exclusive side of that same byte; that still needs a look when I write it. `openTable` will therefore take the registry for read-only opens too. It compares the file it found by `stat` before connecting with the file the registry locked. If they differ, the file was replaced meanwhile and the open fails with `TableLocked` rather than reading the wrong file.

I generalise `rewriteWithKey` into `rewrite`, which takes an optional new key text and a fill callback. `protectTable` and `unprotectTable` pass `exportAll`. `restructureTable` passes a fill that creates the wider schema in the attached copy and copies records and `sqlite_sequence` across. A separate code path per operation would duplicate the attach, transaction, rename and cleanup handling, so I keep one. `fillCopy` wraps the fill in `BEGIN`/`COMMIT` so the copy reflects one moment of the table. On failure it rolls back and detaches. When no new key is given, the copy gets the source's own key and salt through the `sameKeyText` carried in `Opened`. `connect` therefore has to return that alongside the connection, and it now reads the salt from the file header so it can look up the derived key in `KeyCache`.

Only whoever holds `SoleUse` calls `removeStaleSiblings`, so nothing live can be deleted. It removes entries named like the table plus ".new-" plus exactly six characters, which probably matches what `makeSiblingFile` generates; I should confirm that suffix length. The widening check walks the current fields in order. Each one must sit at the same position in the new definition with the same name and kind and a size not smaller, or the call fails with `WrongStructure`. Fields appended at the end are allowed.

`backupTable` refuses a name that `lstat` finds. While copying it holds the registry's shared lock rather than exclusive use, so readers and writers may continue. It connects read-write because the copy is attached through that connection. It builds into a sibling of the copy and then uses `link`, which fails on an existing name. A race on the copy name therefore still ends in `TableExists` and never in an overwrite. Finally it unlinks the sibling and syncs the directory. On the password side, `removePassword` and `removeAllPasswords` now wipe the strings and drop cached keys, and the destructor calls `removeAllPasswords`. `setKey` now takes a `Secret`.

Tests should cover these cases:
- A protect, unprotect or restructure attempted while another session has the table open fails with `TableInUse` and leaves the file intact.
- A planted leftover sibling is removed by the next rewrite.
- Narrowing, renaming or retyping a field fails, while widening keeps all records and the autoincrement sequence.
- A backup onto an existing name fails with `TableExists`.
- A backup of a protected table opens with the same password.
- `openTable` reports `TableLocked` when the file is swapped between lookup and lock.